Writing a new file does not work on FAT, exFAT and some network or FUSE mounts. The last step gives the finished temporary the file's name with a hard link, and these file systems cannot make one, so every new file there fails. The function should still make the file on such file systems. It must still never replace or follow anything already at the name, including a dangling link or a folder. Where the file system allows it, the name should still hold all the bytes or none. Real errors such as I/O or permission failures must stay failures.

Today `WriteNewFile` first runs `lstat` on the path and returns Taken if something is there. It then writes the bytes to a hidden temporary beside the path, syncs it, and links it to the path. The link is what actually decides, in one step, against a file made meanwhile. That is why it is never replaced and a link at the name is never followed. On FAT and exFAT, `link` answers EPERM, and a FUSE mount may answer ENOSYS or EOPNOTSUPP. The whole call then fails although nothing is wrong with the request.

I want a ladder of ways to name the temporary. First comes `renameat2` with RENAME_NOREPLACE, which also refuses to replace and works on FAT under current kernels. Where the mount or kernel rejects that flag with EINVAL or ENOSYS, I fall back to `link`. Only if `link` then answers EPERM, ENOSYS or EOPNOTSUPP do I make the file under its own name with `O_CREAT | O_EXCL` and write it there. That last path loses the all-or-nothing promise if the process is killed, but `O_EXCL` still never replaces or follows. A plain `rename` is out because it would replace what stands at the name. Opening with `O_EXCL` always would be simpler, but it throws away the whole-file guarantee everywhere. So it should only run where nothing better exists.

Errors need to be sorted carefully. An EEXIST from either call is Taken. Any other error from `renameat2` is a real failure and must not fall through to the weaker paths, and the same goes for `link`, for example EACCES. When the result is Unsupported, the temporary still has to go before the direct write, and `WriteNewFile` probably needs to remove it itself. The fallback file should get mode 0600 like the temporary. A failed write must unlink the partial file, because a part could pass for the whole. The header comment has to describe the new ladder.

Testing this needs the failures on an ordinary file system. I plan to run each case in a child through `RunInChild` and install a seccomp filter there. The filter makes chosen calls return chosen errors: `linkat` and, where it exists, `link` together; `renameat2`; both at once; the ENOSYS and EOPNOTSUPP variants; and EIO from rename and EACCES from link as real failures. The filter checks the architecture and covers only x86_64 and aarch64. Elsewhere, or if `prctl` refuses, the child reports that and the test skips.

An important twist: the up-front `lstat` would otherwise answer Taken before the naming is ever reached. So the filter also makes `newfstatat` with AT_SYMLINK_NOFOLLOW in the fourth argument, and `lstat` where it exists, answer ENOENT. That forces the naming step itself to see the regular file, the dangling link and the folder at the name. Matching on the flag keeps other stat calls working. Only the low 32 bits of the argument are compared, which is right on these little-endian machines.

For each case, the test should pin down what the four writes report. The fresh name should be Written with the exact bytes, embedded NUL and CRLF included, and mode 0600. Taken names should be reported as Taken, and real failures as "cannot be made" with the error text, leaving no file. In every case the old file keeps its content, the dangling link stays a link and its target is never created, the folder stays empty, and no hidden temporaries remain.